Dragging a splitter through the window's real mouse dispatch should work the same as the hand-built mouse records in the splitter tests do. A left-button press on the bar should show the horizontal resize cursor and start a drag. Moves should follow the pointer, and release should end the drag and keep the new position. Today nothing exercises that path end to end.

Both splitter helpers, TSplitHelper_::MouseEvent and TSplitHelper::HandleEvent, start a drag only when the press is a kMouseDown of kMouseButtonLeft and MouseButtonsOf(*mouse) equals a file-local kLeftButtonOnly of 0x10. That value is the helper's own guess at how the record encodes "only the left button held". The dispatcher that builds the records lives elsewhere and has its own notion of the button bits. If the two ever disagree, a real press never sets fDragging and the splitter silently stops dragging. The unit tests would not notice, because they build records with the helper's own number. I want one shared kMouseLeftBit that both the dispatch side and the helpers compare against, and I will drop the private constant. I will change the comparison in both helpers rather than in one. Whether kMouseLeftBit already exists with the right meaning still needs a look.

The test should go through window.Device->DispatchMouse with the root frame, not the fixture's Mouse helper. A left press at x 402 must return kCursorResizeX. Moves to 502 and then 552 must leave SplitX() at 550, which keeps the 2-pixel grab offset. After the button is released, a move to 300 must not shift anything. The helper's StoredPosition().X must read 550.